Several test and support files no longer match the layout that the project's formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Bring these files, including the form tests and their neighbours, into line with the configured style so that a format run leaves the tree untouched. Nothing the tests check, or the order or wording of their messages, should change. Only the layout should.

The form test file still carries a hand-made layout that the formatter rewrites. The `Control` helper packs its name-to-widget `QHash` two entries per line. The `names` list in `ControlsDoNotOverlap` and the `expected` list in `ControlsAreCreatedInTheDesignedOrder` are wrapped without column alignment. Two `QVERIFY2` messages are broken at different points than the tool chooses, and the screenshot lambda passed to `answerer.PressEnter` is spread over three lines although it fits on one. The layouts it produces reach about 100 columns, so that is probably the limit in force.

I want the formatter's own output, not hand-tuned wrapping. Adjusting only the lines that look odd would leave the next formatter run to disagree again, and the churn would come back. Reformatting whole files with the configured tool is reproducible, and anyone can check it by running the tool again. The cost is that some results look less tidy to a human eye. One is the one-entry-per-line hash initializer. Another is the padded column alignment in the `names` and `expected` initializers. I accept those rather than fighting the tool with per-line exceptions.

The main risk in a pure reformat is changing meaning by accident, so I check every touched expression. The hash must keep all nine name and widget pairs, with the same keys. The `names` list must keep its nine strings in the same order, because the overlap loop pairs them by index. The `expected` list must keep all eleven widgets in creation order, ending with `OpenDialog1` and `SaveDialog1`, because that order is what the test asserts. In the overlap message, the string is rewrapped with `names[j]` moved to the end of the earlier line, but the concatenation sequence stays the same: name, geometry, " meets ", name, geometry. The text-room message and the error-box screenshot path also keep their content. Only their line breaks change.

Other files need the same treatment so the whole tree is clean at once. The stop tests have a trailing comment aligned, a ternary pulled onto one line, and a `std::vector` comparison rewrapped. The modal-answer header realigns its end-of-line comments in `SeenModal` and `ModalAnswer`. The run tests' data rows are rewrapped in the formatter's odd style, which splits string literals after `<<`. `ApplicationTitle` collapses to a single line, and the `RunStl2hzm` declaration fits on one line. I go through each of these with the same care. The data rows are the most fragile part, because dropping or reordering a column value would silently change a test row.

Any files the formatter touches beyond these probably need the same review. I still need to look over whether other sources in the project were already clean. If they were not, formatting them in this same pass keeps the tree consistent and avoids a second churn later.

No behaviour changes here, so no new test is called for. The existing form, stop and run tests should pass unchanged, with the same row names and the same failure messages. That is the real check that nothing was altered. Beyond that, running the formatter in check mode over the changed files should report no differences, and I would make that part of the routine before each commit.